Closing the profile window can hang. A profile worker may be blocked in a cloud rank-history lookup, even one already let go by 取消, and the close has to join that worker. It then waits for the server to answer. Closing should make any such lookup give up at once and return empty, so the join finishes quickly.

Today the installed RankHistoryQuery is just a std::function held under a mutex. QueryRankHistory copies it out and calls it on the worker thread. Nothing can interrupt a call that is already running, and cancel() on the controller does not reach into the cloud client. When eventFilter stops the job, the join can wait as long as the server takes. Clearing the query is not enough, because the worker already holds its own copy. So I am pairing the query with an abandon callback when it is installed. The cloud side supplies client->Abandon(), which makes an in-progress call return empty from another thread. A new AbandonRankHistoryQuery swaps the installed pair out under the lock and runs abandon after releasing it, so a slow abandon never holds the mutex.

The abandon parameter defaults to empty, so existing callers that install an empty query still work. After abandoning, the connection is gone for good: later lookups answer empty until something installs a new query. The controller calls it on close. A test should show that a query blocked inside a call returns once it is abandoned. It should also check that QueryRankHistory answers empty afterwards, and that abandoning with nothing installed does nothing.